When a rescue file is created under a name that already holds an earlier rescue, the earlier contents are at risk of being replaced. Creating a new user file must fail whenever the target name already exists, so a previously saved rescue is never lost.

The test already checks that `CreateNewUserFile` refuses to write through links planted at guessable names. It checks that a fresh `rescue-2.txt` gets the expected contents. It also checks that no temporary files are left behind in the directory. It never checks a second call to the same function with the same path. A helper that writes to a temporary file and then moves it into place can quietly replace a regular file that already exists, and that would lose an earlier rescue. Creating a new file has to mean exclusive creation: any existing entry counts as a fault, not only a link.

The test should pin this down. Calling `CreateNewUserFile` on `rescue-2.txt` a second time, with different text, must return something other than `UserFileFault::None`, and the file must still read "řádky". The directory-count check that follows must still pass, so the failed attempt must not leave a stray temporary file. The implementation probably needs a look to confirm that the final step fails when the name is already taken.